Several of the files that add the old CCArray-taking extras to "cc.Sequence", "Menu" and "LayerMultiplex" carry their own copies of the same small helpers. They read a CCArray off the Lua stack, copy its elements of one type into an engine vector, and hand a call back to the class's registered function when the compat form does not match. Each file should use one shared version, so a fix or behaviour change lands everywhere at once.

In this file, arrayToVector copies the elements of one type out of a __Array with dynamic_cast and skips everything else. It returns false for a null or empty array. arrayAt casts the tolua userdata at a stack index to __Array. When Sequence_create does not get the array form, it falls back to the registered function. It looks up "cc.Sequence" in the registry and fetches "create" from it. It raises "error in function 'create'." if that is not a function, or if it is Sequence_create itself; that check prevents endless self-recursion once the compat function has replaced the class's create. Otherwise it moves the function to slot 1, restores the original arguments and calls it for one result. Nothing about this logic is specific to Sequence.

I want the two array helpers in a shared header, since the other compat tables need the same conversion. The forwarding becomes one function that takes the class name, the function name and the calling C function to guard against. It formats the function name into the error, so "create" still gives the same message. arrayToValueVector stays local because only this file uses it. Menu_createWithArray and the other callers here should then pick up the shared helpers. The other compat files with their own copies probably need the same switch, which still needs a look.

Tests should check these cases. Sequence.create with a CCArray that mixes actions and non-actions builds a sequence of only the actions. An empty array or a non-array argument falls through to the registered create and returns its result. A missing or self-referencing create still fails with the same error text.